The particle designer and the asset builder refuse or quietly change values that the game can actually run. A life or factor scale of 0 or below gets pushed up to the smallest positive number. Negative damping becomes 0. A colour channel above 1 is cut to 1. A spawn count below 1 is raised, and a random count whose max is below its min has its max raised to match. Authors lose settings they chose on purpose. Limits should cover only what the game needs: typed values stay finite, and a spawn count that is used stays at most 10000. Everything else stays as typed.

Right now the designer clamps every frame to the asset builder's ranges. The count test fixes the rules. A count is held to 1 to 10000. A random range's max is raised to its min when it falls below it, so {7, 2} becomes {7, 7} and {-5, 3} becomes {1, 3}. Even the max of a single count, which is never read, is kept within 10000 of 0, so {0, -huge} becomes {1, -10000}. The typing test shows the same approach for floats. Life and factor scale are pushed to denorm_min, damping to 0, and a colour channel to 1.0. The builder rejects the same values with "out of range" messages, such as a life of 0, an initial_color above 1, and a damping max of -0.5.

These bounds describe what the builder has been willing to accept, not what the game can run. A zero life, negative damping, an over-bright colour, or a non-positive count are all legitimate settings. The real limits are narrower. A count above 10000 is too much, and a float has to be finite. I want the shared limits in Common/Assets/ParticleLimits.h to state only those. The builder applies that header too, so the designer, the builder and validate_particle keep agreeing. The comment on validate_particle should then say it holds only values the game can run, not "every value within what the asset builder accepts".

I could keep separate designer-side clamps and relax only the builder. That would let the two drift apart again, and the designer would still rewrite values the builder now accepts. One set of limits applied in both places is simpler, and it means the exported line of an edited spark still builds.

The edge cases are mostly about which half of a count range is read. For a single count, only min_or_value is used, so it is capped at 10000 and max stays whatever it was, even int32 max. For a random count, both ends are used, so each is capped at 10000. Nothing else happens to them: a max below its min stays, and so do int32 min and negative values. {huge, -huge} random should become {10000, -huge}, and {3, huge} should become {3, 10000}. On the float side, 1e39 typed into life saturates to float max, and -1e39 into factor scale or velocity saturates to -max. A colour of 3.5e38 in the third channel is past float max and also saturates to max. It is not cut to 1.

The builder's messages change with this. The count limit should read "must be at most 10000", naming whichever of min_or_value or max breached it, on the line of its key. Since negative counts are now allowed, the loader also has to reject a count that is not a whole number or does not fit the 32-bit integer the package stores. I need to check that the JSON reading path does this and does not wrap or truncate. The builder cases for life zero, colour above one and negative damping go away, because those are no longer errors.

The designer tests should fix the new table. The count test needs the single and random cases, including a min of int32 min and the unread max left untouched, and it should be renamed to speak of what the loader takes. The typing test needs -1 and 0 for life, -5 for damping, 0 and -1e39 for factor scale, 2 for a colour channel, and the saturating 3.5e38. The export of each edited spark must still build and hold the edited value.